The thread wrapper's tests still pin down exit-code behaviour: that Wait hands back the thread's code on every call and across restarts, and that joining a raw thread handle returns its code and clears the handle. The threading layer is being reworked, and these guarantees are not meant to stay. The suite should only check what is still promised, chiefly that starting or destroying a running thread stops the process.

Right now the file has three tests. WaitReturnsTheExitCodeEveryTime checks several things. A never-started thread's Wait gives 0. Repeated Wait calls return the same code. A finished thread can be started again, and its new code is reported, with runs reaching 2. A plain OS::Thread running Doubles returns twice its input. JoinThreadReturnsTheCodeAndClosesTheHandle goes through OS::CreateThread, OS::JoinThread and OS::ExitThread. It expects the returned value, expects the handle to be reset, and also checks exit through ExitThread with a 64 KiB stack. Those behaviours are what is being reworked, so these tests either pin contracts that will no longer hold or use entry points that are probably going away. I still need to check the other files for that.

I am deleting both tests outright rather than rewriting them against a new contract, because I don't want to invent expectations the code won't keep. The death test stays as it is. It covers the one rule I am sure of: calling Start on a running thread, or destroying one, aborts. The helpers in the anonymous namespace (Returns, Doubles) are probably still used by the death test, but I should confirm that. If they end up unused, including Returns' m_code and runs, they should go too so the build has no warnings. Any other tests that call JoinThread or ExitThread also need a look.